Vultr's listing keeps its plan prices for an hour, but it does so with its own cache, lock and timestamp. Hetzner now needs the same behaviour for its server-type prices. The rule "reuse prices for an hour, and don't keep a failed or empty answer" should live in one shared place. Vultr should use it too, instead of repeating the bookkeeping per provider.

Today VultrProvider::ListBoxes takes cacheMu_ in shared mode. It reuses cache_.planPrices when now_() minus planPricesAt is under kPlanPricesAge. Otherwise it starts the plans run, then fetches the prices after the instance list. It stores them under a unique lock only when the map is non-empty, so a failed run is asked again next time. Hetzner is about to get the same hour-long price reuse. Copying this hand-rolled pair of fields and the lock dance into a second provider invites drift. So both providers will use a small KeptAnswer holder. Get(now) returns the kept shared pointer, or null if it is absent or stale. Keep(value, now) wraps the value and returns it, storing it only if it is non-empty.

The Cache struct drops planPrices and planPricesAt, and the header includes the new kept_answer header. cacheMu_ still guards offers. I need KeptAnswer to keep the empty-result exception and to use the injected now_, so SetClockForTest still steers expiry. A test should show that a second listing within the age skips the plans run. It should also show that one past the age, or after an empty answer, runs the plans again.